The GL curve segments are split by a fixed length step, the curve step. The result does not track how the curve actually looks on screen: zoomed-in views come out visibly faceted, and flat stretches get more pieces than they need. The pieces should instead follow how far the polyline strays from the curve in pixels. That keeps the GL picture matching what the renderers draw.

Today drawCatmullRomSegment and drawCardinalSegment pick their piece count from catmullRomPieceCount or cardinalPieceCount with the global curveStep. That is a chord-length rule and knows nothing about screen scale or curvature. The curve header now has a PieceRule that counts pieces either by on-screen flatness or by the old fixed step. I want the GL path to use the same rule. The rule should be flatness, built by screenPieceRule from the current plot, whenever a plot exists. When there is no plot, I fall back to PieceRule::fixedStep(curveStep), because without a plot there are no pixel scales. I put that choice in a small helper, currentRule, so both segment functions share it.

For the cardinal case the flatness count needs the actual basis, so I build the basis once and pass it both to the rule and to emitStrip. Otherwise it would be computed twice. flatnessPieceCount returns 0 when p1 equals p2 or a coordinate is not finite, so degenerate input still emits nothing. Tests should check that the GL picture with flatness pieces stays close to the fixed-step reference, and that the fixed-step fallback holds when no plot exists.